Several dialog and test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some calls wrap where the formatter would not. The code needs to match the formatter's output so formatting checks pass and later diffs show only real changes.

In frmOptions, the cmdRemove_ assignment breaks its arrow(...) call after the coordinate arguments. The trailing QStringLiteral("Remove from played") sits on a continuation line aligned under the opening parenthesis. The formatter, with the column limit it enforces, prefers to break right after the equals sign and keep the whole call on one indented line. The cmdAdd_ line just above already fits on one line, so only cmdRemove_ differs. The other sources have the same kind of drift: unsorted includes such as QPushButton before QLabel, and argument lists wrapped in places the formatter would choose differently.

I am reformatting by hand to the formatter's layout rather than rewriting these calls in some other shape. That way a later formatter run leaves the files untouched. Behaviour must not change at all: the same arguments, labels, coordinates and object names. Existing tests only need to keep passing. No new test is warranted, though a formatting check in CI would probably guard against this drift.